Several string helpers that the public header declares, M_str_quote, M_str_quote_max and M_str_quote_if_necessary, plus M_str_explode_lines, have no working implementation in the string module. M_str_implode, M_str_implode_int, M_strdup_replace_charset and M_strdup_replace_str are probably in the same state. Code that calls them cannot build or link.

They should behave as the header documents. The quote-if-necessary rule must also change so that an empty string no longer counts as needing quotes. Line splitting must state its line-feed and carriage-return behaviour clearly. Callers need a matching join for every split.

The module already splits strings. explode_common returns a single block with the delimiters overwritten by 0 and a pointer array into it, so M_str_explode_free needs only the first entry. It also unquotes through M_str_unquote_max. The reverse operations are missing: quoting, joining and substitution. Each of them builds output of unknown length, so I will write them all on M_buf instead of computing sizes in a second pass. That means including core/m_buf.h.

I want the building blocks shared. add_quoted writes the quote, the content with each quote or escape character preceded by escape, and the closing quote. When escape is 0 it becomes quote, so quote characters are doubled. A NULL s gives just the two quote characters, as documented. needs_quote is the test used by both M_str_quote_if_necessary and M_str_implode. It is true for leading or trailing white space, or for any quote, escape, delimiter, line feed or carriage return. A 0 escape or delimiter is ignored. An empty string returns false, so the header sentence that lists "empty" has to go. finish wraps M_buf_finish_str. Its comment says an empty result is an empty string, so M_buf_finish_str probably hands back NULL for an empty buffer, and I fall back to M_strdup(kEmpty). With that, M_strdup_replace_* and M_str_implode never return NULL for empty output.

M_str_quote_max returns NULL when quote is 0, and the header should say so. M_str_quote_if_necessary clears *out first and returns M_FALSE for a NULL out, a NULL s, a 0 quote, or a string that needs no quoting. M_str_implode puts delim between pieces, or nothing when delim is 0. It treats NULL entries as empty through M_str_safe. It quotes a piece when M_STR_IMPLODE_ALWAYS_QUOTE is set or needs_quote says so, and never when quote is 0. M_str_implode_int uses M_buf_add_int. M_strdup_replace_charset builds a 256-entry membership table, and M_strdup_replace_str passes the work to M_buf_add_str_replace. An empty set or an empty search just duplicates s. I should still check how M_buf_add_str treats a NULL replacement.

For M_str_explode_lines I keep the one-block shape so that M_str_explode_free still works. Every line is written into the buffer followed by a 0. Because the buffer reallocates as it grows, I record offsets rather than pointers and turn them into pointers after M_buf_finish. The offset array is capped at min(max_lines, len + 1), since every line uses at least one character or line feed.

Leading white space is skipped, but a line feed stops the skip, so a line feed right after another gives a kept empty line. A final line feed leaves the input at its end and adds nothing. A line longer than max_chars wraps at the last white space at or below index max_chars; indexing start[max_chars] is within bounds because that line is longer. With no white space it is cut at max_chars. Trailing white space is trimmed, which also removes a carriage return before a line feed, and the header text should say this. If anything other than white space remains after max_lines lines, and a further line feed counts here, the result is NULL unless M_STR_EXPLODE_LINES_TRUNCATE is set. Input that is only white space other than line feeds gives NULL.

Tests should check the following:
- Doubling versus escaping in quoting, the max limit, a NULL s, and a 0 quote.
- That an empty string is not quoted, while " a" and "a,b" are.
- Implode round-tripping through M_str_explode_str_quoted.
- Explode-lines cases for CRLF, kept empty lines, a trailing line feed, wrapping at a space, cutting a long word, and overflow with and without the truncate flag.
- Replace with empty and NULL inputs.